Labels and the vx:, vy: and vd: arguments can silently land in the wrong place. A coordinate too big for the view, or one that maps outside the driver's 16-bit screen or world range, is cut down to an int on the way through and then passed to the driver as if it were fine. The script runs, but the label or shape shows up somewhere unrelated, or nowhere. These cases should fail with a clear message instead. The message should give the token or point, what it maps to, and the range it had to fit.

Today `label` parses X and Y as long long but passes them to `View::to_screen`, which writes into int outputs through a `static_cast<int>`. It then shifts `sx` by an int text width for centre or right alignment and sends the result to `draw_fixed_string_at` unchecked. `view_argument` works the same way for vx: and vy:. It maps through `to_screen` into ints, then through `WorldTransform::to_world` into ints, and writes the result back into the token. For vd: it rounds by the view scale and multiplies by `transform_.scale` with no check at all. The driver's coordinates are 16-bit, so anything outside that range probably wraps inside the driver with no sign that anything went wrong.

I want to do the arithmetic in 64 bits end to end. That means `to_screen` and `to_world` take and return long long, and the label width becomes long long as well. I then check twice. First the input must be a coordinate the view can hold: 32-bit for a long view, 16-bit otherwise. Second the final screen or world value must fit 16 bits. Clamping is the obvious shortcut, but it would still draw in the wrong spot and hide the mistake. Checking only the output would not be enough either, because an input far outside the view means the script is wrong even if the result happens to land in range. Bounding the input also keeps the 64-bit intermediate products small enough not to overflow. The 16-bit bounds and the range test should live next to the transforms as shared helpers, so both commands report the same limits.

The edge cases are at the boundaries. -32768 and 32767 must pass and one beyond either must fail. In a long view 2^31 − 1 is accepted and 2^31 is not. Alignment matters too: a left-aligned label that fits can fall below -32768 once centred or right-aligned, so the output check has to come after the shift. Header includes also move between files, probably because of where the helpers now live; that needs a look so everything still builds.

Tests should cover those boundary values for both commands, the centre and right alignment cases, and vd: with a large transform scale. They should also pin the message text, including the bit count from `bits()` and the quoted token.